If the disk fails partway through reading a waveform definition file, the loader should report that the file could not be read and leave the existing line list exactly as it was. It must not come back half-filled or look like a successful load. This failure path should be pinned down by a test, alongside the existing tests for the byte order mark.

ReadDefinitionText takes a CByteSource, which has a Read that returns a byte count and a Failed flag. The existing tests cover a missing or wrong byte order mark: the result is frNotUnicode and the list keeps its single entry. Nothing yet checks a source that starts well and then breaks. In that case, text that has already been decoded could reach the CLineList, or a short read could be taken as a normal end of file. I still need to check whether the reader consults Failed() after the last Read and whether it builds into a scratch list before replacing the caller's.

The test uses a small local source. It hands out the UTF-16LE mark and the unfinished text "m_" in one call, then returns 0 and reports Failed() as true. The line has no terminator, so the failure lands mid-line. One edge case matters: the fake returns nothing if the buffer offered is smaller than its six bytes, so the test depends on the reader asking for at least that much. The test should pin three things: the result is frReadFailed, Count() is still 1, and the frReadFailed message reads "Unable to read the specified file." std::copy needs <algorithm>.